Today the pattern is compiled twice for a single test: once into an NFA for the automaton matchers, and again into a separate program for the back-reference search. That search rebuilds its program for every call and gets none of the build-once caching. I want one compiled form of the pattern per test that every matcher of our own runs. It should be built lazily and at most once, and it should include patterns with back-references.

Today PreparedPattern caches an optional Nfa behind BuiltOnce, and Automaton() hands it out. Automaton() returns null when the pattern has back-references, when the Nfa reports TooLarge, or when building it throws bad_alloc. The back-reference search ignores all of this. It constructs its own BackReferenceProgram from Tree(), Tables() and the text length on every call and checks TooLarge itself. So the same tree becomes two Thompson programs with overlapping steps, and only one of them is cached.

I'm folding both into a single Program type and keeping the laziness. Compiled() builds it once through program_, drops it when TooLarge or on bad_alloc, and returns a pointer or null. The back-references guard goes away, because the program now carries group marks, reference comparisons and pass starts and ends. Each matcher decides whether it applies: the lazy DFA takes only a program with no reference and treats PassEnd like Split. The back-reference search also switches to Compiled() and gives up on null.

The header comment, the include and the member type all change. The doc on Compiled() now names only too many steps or lack of memory as reasons for null. Tests should pin three things: a back-reference pattern now gets a non-null program, a second call returns the same pointer, and a text whose repeats exceed kMostSteps yields null.